Opening the settings store (or the window placement file) decides how to read the file from the name alone. If the name is a FIFO, the open hangs waiting for a writer. If it is a link to a device like /dev/zero, or a very large file, the reader pulls in data without limit. A folder at the name is reported as an error but not kept aside. I want only a regular file of reasonable size, reached directly or through a link, to be read. Anything else should count as unreadable at once, without blocking. It should be kept aside as it is, with the usual line on standard error, before the first save writes a fresh file.

Today `WrittenBackFile::read` calls `lstat` on the path. For a folder it returns "is a folder" without setting `keep_`. Otherwise it opens the name with an `std::ifstream`, and if that fails it keeps the file aside as "cannot be read". Nothing checks what the stream is actually attached to. On the write side, `write_target` follows any symlink to its canonical target and writes there, whatever that target is.

That is where the trouble starts, because the name, not the thing opened, decides what happens. Opening a FIFO for reading blocks until some writer appears, so opening the store can hang forever. A link to /dev/zero never reaches end of file, and a multi-gigabyte file is loaded whole, so memory and time have no bound. A folder is not kept, which leaves the user's folder in the save's way instead of being moved aside like every other unreadable thing. And a save that follows a link to a device or FIFO would write into it.

I will read through one descriptor, opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO opens without waiting. Then I `fstat` that descriptor rather than the name, which keeps the check and the read on the same object. Only `S_ISREG` passes, and only up to a new bound, `kMaxReadBackBytes`, 16 MiB. These files are far smaller, so the bound limits cost, not what a page can store. Checking with `stat` on the name before opening would not help: the open itself is what blocks, and the thing could change between the two calls. I deliberately avoid `lstat` for the type check, because a link to a regular file must still be read. The error text from this helper becomes the `keep_` reason. I only `lstat` after a failure, to tell an empty name (free to write) apart from something that gives no data and must be kept.

Writing through a link now has to require that the link leads to a regular file. Otherwise the link itself is what stands at the name, and it is kept aside and replaced. The class comment in the header gains the two new unreadable reasons and the note about links. The bound lives in the header so tests can use it. The `fstream` and `sstream` includes become unused.

There are several edge cases. A file exactly at the bound must read. One byte past it is rejected from its size before any read. The read loop asks for at most one byte beyond the bound, so a file that grows mid-read is still rejected rather than read without end. `EINTR` is retried. A dangling link fails to open, but `lstat` finds the link, so it is kept as "cannot be read". `O_NOCTTY` stops a terminal device from becoming the controlling one.

The test builds a table of cases: a regular file, one at the bound, a link to a regular file, a FIFO, a link to /dev/zero, a folder, and a sparse file one byte past the bound. I make the sparse file with `ftruncate` so I avoid writing 16 MiB. The open runs under `std::async` with a timeout, and if it hangs a nonblocking writer releases the FIFO. For each case the test checks:
- unreadable cases give the defaults, readable ones give the stored value;
- opening leaves the name untouched;
- after a save, the exact standard error line appears, the single kept copy is the original thing unchanged, the name is a regular file again, and the saved JSON is right;
- for the link, the save writes through to the real file and the link stays a link.